Some source lines don't follow the project's formatting rules. A few run past the line-length limit, and elsewhere lines are wrapped when they would fit. This makes diffs noisy. Bring the layout in line with the formatter's output, with no change in behaviour.

In FacetBarGrid, two lines run past the column limit. The first is the range-for in addColumns that walks cellText, column, row, category, cellValue and observedTooltip. The second is the Facet1Text replacement inside the editTemplate lambda in steps. The neighbouring Facet2Text line is shorter and already fits, so it stays as it is. I will break each long line the way the formatter would. The for statement's initializer list goes onto a continuation line. The body of the `if (columns && columns->fVariable)` check moves under its condition. It stays a single unbraced statement, so the control flow does not change.

I could reshape the code instead, for example by pulling the variable list into a named array. I won't, because this is a layout-only pass. Other files in the project get the same treatment, with some lines wrapped and others joined. Nothing semantic should move. A test only needs to show that existing chart output and template substitution are unchanged. A formatter check on the file would also catch any future drift.